Two problems with the Qt back end. First, the settings store goes bad for good. Once one read or write on an open key meets an error, every later write and every later open on that key reports failure, even after the cause has gone away. Each operation should succeed or fail on its own merits.

Second, message boxes break when the program runs with only a core application and no widget application: it tries to build a widget box. Without any application object at all, the message is silently lost. In both cases the text should go to stderr and the default answer should be returned.

Today `TQtStore` holds one `QSettings FSet` for as long as the key is open. `OpenKey` calls `FSet.sync()` to take in what other access objects wrote. It fails on a `FormatError`. When `canCreate` is set, it also requires `isWritable()` and a `NoError` status. `WriteString` sets the value, syncs, and returns whether the status is `NoError`. The trouble is that `QSettings` keeps the first error it met and never clears it. So one failed sync, for example while the file was briefly unwritable, poisons that object. Every later `WriteString` returns false, and a reopen through the same store fails its status check, although nothing is wrong anymore.

I could try to reset the status, but `QSettings` offers no way to do that. Recreating `FSet` after a failure would work, but that means tracking when to recreate it. The simpler rule is that each operation builds its own `QSettings` with the same format, scope, `GcOrg` and `GcApp`, and looks only at that object's status. Qt shares and caches the file contents between instances in a process, so this costs little. A fresh object also sees what other access objects wrote, so the explicit `sync()` in `OpenKey` is no longer needed. The store then keeps only `FOwn`, `FGrp` and `FOpn`. `Exists` becomes static and takes the `QSettings` and the group as a `QString`.

In `OpenKey` I reject any status other than `NoError` right after construction, not just `FormatError`. An access error on load should also make the key unusable. The writability check stays tied to `canCreate`. `MarkCreated` now runs whenever the group does not exist. That is equivalent to before, because a missing group without `canCreate` has already returned false. In `WriteString` I check `isWritable()` before setting the value. Then a read-only store fails cleanly instead of queuing a change that sync cannot persist. `ReadString` keeps its handling of INI values with unquoted commas, which come back as a string list and are joined with ", ".

For the message box, the current guard only catches a missing `QCoreApplication`. A plain core application passes that guard, and the code then goes on to show a widget box, which needs a `QApplication`. I check `qobject_cast<QApplication*>(app)` instead. That one test covers both a null instance and a core-only one. In that case I print the caption, a ": " separator only when the caption is not empty, and the text to stderr. Then I return the same defaults as before: `Yes` for `YesNo` and `YesNoCancel`, `Ok` otherwise. This needs `<cstdio>`. The worker-thread path, which hands the box to the GUI thread, is untouched.

One cost to keep in mind is that every read now constructs a `QSettings`. Callers that read many values in a loop pay that cost each time. Qt's shared cache should keep it modest, but it is worth checking if any caller reads heavily.

Tests should pin down the following. A write that fails while the settings file cannot be written is followed by a successful write on the same open key once the file is writable again. A key opened with `canCreate` on a store that cannot be written is refused. A value written through one store is read through another without any extra sync. `Exists` still counts a group as present when it holds only sub-groups. Under a `QCoreApplication`, `Show` returns `Yes` for `YesNo` and `Ok` for `Ok` without touching widgets, and the stderr line has no leading separator when the caption is empty.